The help viewer can only show help that it reads from a file on disk given by path. We want it to also show help text that comes from any input stream, such as embedded text or text built in a test. It should behave exactly as it does for a file.

Today HelpViewer::Open takes a path, opens an ifstream and does the rest of the work itself. That work is clamping scale to at least 1, rebuilding fonts_ when the scale changes, sizing the window only when it is not already open, and resetting problem_. If the file can't be opened, problem_ is set to the "was not found" message, and then ReadHelpText parses the stream. Because the file opening is mixed in with all of this, a caller that already holds text in memory has no way to reach it. I'll move everything except the file opening into a private Begin that takes a std::istream and the problem string. Open then only builds the ifstream and picks the message, and the new public Show passes an empty problem.

Passing the problem message into Begin keeps the file-specific message in Open. Stream callers never get a false "not found". The header needs <istream>.

A test should feed a stringstream to Show and check that the topics parse and there is no problem. It should also check that the scale and window-size rules match those of Open. Open with a missing file should still report the filename.